In the sales screens a few everyday things are missing. On the sales invoice, pressing Enter on a line whose item code is still blank does nothing useful. It should open the item search, offering only the chosen warehouse's items in stock, priced at the customer's price level. Picking one should fill the line and put the cursor on its quantity. The sales list also has no footer, so users cannot see the listed sales' grand total under the total column. Printing that list, with each sale's lines, needs a test so it does not quietly break.

Today `TfrmJualBarang::PilihBarang` calls `Abort()` straight away when the keyword is empty. The only way to fill a line is to type a code that `GetBarang` resolves. The shared entry form's `eventFilter` handles Delete on `dbgTemp`, but Enter gets no special treatment there. So a cashier who presses Enter on the blank line gets no search, and Enter on other cells does not move the cursor along the line either.

I want to put the Enter handling in `TfrmEntry`, the base of the entry forms, and not only in the sales invoice. The base already owns `dbgTemp`, `qryTemp` and the abstract `PilihBarang(lineKey, keyword)`. So I widen that contract: an empty keyword now means "search". Each form then decides what a search offers. For sales that is `CariBarang` restricted to the form's warehouse (`bs.idgudang`), the customer's `idharga`, and `totalstok>0`. This matches what the typed path already enforces through `GetBarang`. A separate search button would be the other route, but it would duplicate the line-filling logic that `PilihBarang` already holds. Other entry forms will probably need their own `PilihBarang` to cope with an empty keyword now, and I still need to check them.

The handler, `dbgTempEnter`, runs inside `RunGuarded` so that an `Abort()` stays silent. It looks at the current cell. If the cell is the `kodebarang` column and its value is blank after trimming, it calls `PilihBarang` with the line's `LineKey`, then refreshes and recomputes the totals. It then moves to the `qty` column of row `RecordCount() - 2`, clamped at zero, because the filled line sits just above the new blank line. On any other cell, Enter moves to the next editable column. From the last editable column it moves to the next line's code, clamped to the last row. A cancelled search returns an empty `kodebarang`, and that must abort quietly instead of showing "Data tidak ditemukan". The typed path keeps its warning for an unknown code. An invalid current index does nothing.

For the list, `TfrmDataJual` gains an override of `_OnGetTotalExecute`. It returns early when `qryDaftar` is inactive. Otherwise it sums the `total` column over all rows, formats the sum with `FormatAmount`, and puts "TOTAL" under `disktotal` and the sum under `total`, both right-aligned. This needs the `OvFunctions` include.

The tests need to pin down several points. In the existing list test, the footer must read "TOTAL" in the `disktotal` column and "20.375" in the `total` column, which shows the thousands formatting. In a new test with warehouse 1 and a customer at price level 2, the search dialog must offer exactly A at 10000 and B at 5000. I read those from the modal `TfrmData`'s `qryDaftar` inside `WhenModal`. Choosing B must give that line a subtotal of 5000, and the cursor must land on the `qty` column.

A separate test filters the list, prints it, and renders the report. The rendered text must contain the sale number "JL0000001" and a line subtotal "18.000". The last message must not start with "Terjadi", meaning no error was reported. These tests need `QTest` for the key click, plus the `DataForm`, `OvReports` and `ReportRenderer` headers.